The wire-tools window still shows Chinese when the application is switched to English. Its menu items (print, close, about) are fixed Chinese strings. The clock label's caption comes from the calculator and goes onto the screen unchanged. Every window should read fully in the chosen language, because an English-speaking user cannot work with untranslated menus and captions. The wire-tools window should take part in the same translation as the rest of the application. With English active, none of its labels, buttons, menu entries or title should contain Chinese characters.

Right now FrmWireTools builds its menu from a table of name/text pairs and passes QString::fromUtf8(text) to addAction. The clock label gets its width from a QStringLiteral sample string and its text straight from WireCalculator::clockCaption(), both at startup and through the clockCaptionChanged connection to QLabel::setText. None of these paths goes through translation, so switching languages changes nothing here. The design window and the simulation panel are moving their literals to tr(). They also pass engine-produced texts, such as titles and core origin text, through humanText from the engine's language header. This window needs the same treatment.

For the menu table I can't call tr() inside an initializer of const char* pairs. I mark the entries with QT_TR_NOOP so the translation tool still extracts them, then call tr(text) when each action is added. Everything else stays as it is: the object names P, OP and Ab, and the triggered connection, which is keyed on the control name. Anything that finds these actions by name keeps working.

The clock caption is produced by the calculator, so it is engine text, not a literal in this file. It should go through humanText the same way the design window handles document titles. The direct member-pointer connection becomes a lambda that applies humanText before setText. The initial setText needs the same wrapping, or the first paint shows the untranslated caption until the next tick. The sample string used for the minimum width also goes through tr(). The English caption may be wider or narrower than the Chinese one, and the label should be sized from the text that is actually shown. I'm assuming humanText passes text through unchanged when it has nothing to translate, as it does for the other windows. That still needs a look.

The new English-windows test collects labels, buttons, group boxes, tabs, actions, table headings and the window title. It checks them against a Han regex with English loaded. It includes frm_wire_tools.h, so it should open this window and pin down that both the menu actions and the clock label come out free of Han characters. It should also restore Chinese afterwards, as the LanguageScope helper already does.